In the request history list, when a send fails without any response and also carries a notice, the failure reason is placed after the notice. A narrow row drops trailing texts first, so the failure reason can disappear while the less important notice stays. The failure reason should come before any notice so it survives narrowing.

Today `outcomeTexts` builds the row's texts from `rowDetailTexts`. For a failed send with status code 0 it drops the two byte-count entries when any bytes were transferred. It then appends the error at the very end. If the item also has a notice, that notice sits before the error. Because a narrow row sheds texts from the end first, the error goes before the notice does. `detailColour` also assumes the error is the last entry, since it paints red at index `texts.size() - 1`.

I plan to pull the notice out of the list with `removeAll`, push the error, and then push the notice back. That keeps the notice as the last entry, so it is dropped first. Because the error is no longer guaranteed to be last, I'll have the red colour match on the error text itself rather than on position, the same way orange already matches on the notice text. One edge case is an error string identical to the notice; then the red check wins because it comes first. A test should cover a no-response failure that has a notice, and check that the order is error then notice, with red on the error and orange on the notice.